The shipment log listing comes out in a slightly different order from the one expected when some lines contain Hangul syllables outside the common set. The listing should be ordered by the byte order of each line's CP949 encoding, since that is the order the stored data and other tools use. Lines that compare equal should keep their original record order.

Today ListShipmentLog builds one line per record with ShipmentLogLine, then calls SortBinary on the QStringList. SortBinary comes from report_totals.h, and I expect it compares QStrings by UTF-16 code units. For ASCII and the common Hangul block, CP949 byte order probably tracks code-unit order closely enough. Syllables outside the common set are encoded in extended ranges, though, so their byte order differs from their code-point order, and lines containing them sort differently from the encoded order.

I plan a local sort that encodes each line once with cp949::encode, pairs the QByteArray key with the moved QString, and runs std::stable_sort comparing only the keys. I then move the strings back into the list. Precomputing the keys avoids re-encoding inside the comparator. The stable sort keeps record order for lines whose encodings are identical. I can't just change SortBinary to compare encoded bytes, because other callers probably rely on its current behaviour. This file then no longer needs report_totals.h, so I drop that include, though it's worth confirming nothing else here uses it. A test should list lines whose code-unit order and CP949 byte order disagree and check that the CP949 order wins. It should also check that duplicate lines stay in record order.